When I zoom into a picture in a document window, I can only move around it with the wheel or trackpad. The canvas scroll view has no scroll bars at all, so there is no visible sign of how much of the picture is off-screen and no way to drag to a part of it. Also, dragging the Zoom or Zoom & Straighten sliders cannot be undone and does not mark the document as edited, unlike the other picture sliders. Zoom and straighten should behave like real edits. The zoomed view should show thin, unobtrusive scroll bars whenever the picture no longer fits.

Right now the canvas QScrollArea forces both scroll bar policies to ScrollBarAlwaysOff. It has one flat background style, and the comment assumes the visible area is always the whole scroll view. I want the bars back under Qt's default as-needed policy, so they appear only once the zoomed picture overflows. That means dropping the two policy calls rather than switching to always-on. A plain default bar looks heavy on the dark backdrop, so I'll widen the style sheet. It should colour the QScrollArea and its inner widgets #1E1E1E and give QScrollBar a thin 10px track. The handle gets a rounded #5A5A5A fill with a minimum length, and add-line/sub-line are zero-sized so there are no arrows. The pages are left transparent.

Once bars can appear, viewportSize() no longer tells me what is visible. visibleRect and scrollTo need the viewport that is left after the bars, but only once the window is visible, because before layout the geometry is meaningless. Wheel scrolling should also respect Qt's wheel step for notched mice. Those pieces live elsewhere in the window code.

For the edit side, wireActions already gives apertureSlider, vignetteSlider and saturationSlider an undo manager provider pointing at m_undo. I'll add zoomSlider and zoomAndStraightenSlider to that same loop. Each drag then leaves one undo group in the window's own document and marks it edited. On reopen, the saved scale and straighten must put the sliders back, so touching one does not jump. Tests should check several things. One drag should add exactly one undo group, and undo and redo should restore both the canvas value and the slider. A save-close-reopen cycle should give slider values of 0.75, with scale 1.75 and straighten 0.0175.